Removing line numbers fails when the numbering cannot be inferred from the range alone. The clearest case is a single statement numbered with a non-default base and step, such as 10/10. Its lone number shows no step, so the remover treats it as the user's own label and leaves it in place. Removal should recognise numbers the tool itself wrote, whatever base and step were used.

Today NumberingOf recognises a numbering in one of two ways. The first is the default run, matched by its numbers alone. The second is a series inferred from proposals and weighed by how many positions support it. One number carries no step, so a lone "10:" under base 10 and step 10 matches neither. RemoveNumbersFrom is a static helper, so it has no memory of what the inserter wrote. I'll have the Scrivener remember the (base, step) pairs it inserted with, most recent first, deduplicated and capped at eight. It also reads once, lazily, the pair the insert dialog last saved, which is why savedNumberingRead_ exists. RemoveNumbersFrom therefore stops being static so that it can pass these pairs down.

In NumberingOf, the known series are tried before the default run, and a single number in series is enough for a match. The bound still comes from PositionsReached(count, step), so a user's "100:" past the end of a 1, 2, 3 series stays theirs. A negative base gets a bound of 0, and I need to check that this is what we want. The test should pin a single statement numbered with base 10, step 10 being restored byte for byte on removal.